Our mDNS responder has two problems on multi-homed hosts and busy networks. It sends one fixed address in its A record on every interface, and it treats a received A record carrying one of its own addresses as a conflict. When another host probes the same name at the same moment, both sides report a conflict instead of settling it as RFC 6762 section 8.2 describes. The result is spurious renames. The responder should answer on each interface with that interface's address, recognise all its own addresses, and resolve simultaneous probes by tie-break.

Today the engine judges a received record to be ours only when it matches our published data byte for byte (Match). An A record copied from another interface of this host, or looped back on a different interface, carries a different address, so it counts as a conflict. I'll add a `localaddr` flag on published records and a set of local addresses the owner supplies (MdnsLocalAddresses). A new Ours check then accepts either an exact match or, for a `localaddr` A record with rdlength 4, any address in that set. For outgoing packets, the engine records in fAddressAt the packet offsets of each such record's four data bytes (written by WriteOwn). The socket layer then patches the sending interface's address into each copy before it sends. I'm not rebuilding the message per interface because patching offsets is cheaper. The layer has to skip offsets past the message length, and SendMessage has to send per interface with pktinfo.

For probes heard while we are probing, I'll collect the distinct names in the authority section and compare our probing records against theirs as sorted rank vectors. Each rank is class, then type, then uncompressed rdata. If we lose, we wait a second and probe again, and the winner's announcement then becomes the real conflict. To compare fairly, both sides need uncompressed wire data, so WireData covers the A, SRV, PTR, NS and CNAME types.

Tests should check that a probe whose data sorts later no longer reports a conflict right away. They should cover two engines probing each other where the loser re-probes after a second and then either sees the conflict or wins when the winner is gone. They should also show that our own looped-back probe is still ignored.